The check, compare, restore and verify commands show English text that cannot be translated. Their action labels and status tips, the "Send anyway?" question, the titles and intros of the changes dialogs, the verify messages, the backup error, the file dialog title and filter, and the undo step names for the fixes are all fixed English strings. The rest of the application is moving to translatable UI text, so this part should be ready for translation too. Users of a translated build should see these messages in their own language, with placeholders such as file names and times still filled in correctly.

Right now CCheckCommands builds every string the user sees as a fixed literal. The `make` lambda takes `const char*` text and tip, and converts them with QString::fromUtf8 and QString::fromLatin1. The verify action, the prompts in BeforeSend, Verify, Keep, CompareWithFile and ShowChanges, and the dialog titles all use QStringLiteral. lupdate cannot pick up any of these, and at runtime no translator is ever consulted, so a loaded .qm file changes nothing in this part of the UI.

The class is a QObject: it connects signals, takes `this` as the action parent, and is used in `connect(..., this, slot)`. So its own `tr()` is available, and I'll use that everywhere rather than borrowing another class's context. The translations then sit under the CCheckCommands context. The neighbouring menu code has free functions, so it uses CMainFrame::tr instead. I'll change `make` to take `const QString&` for text and tip and pass `tr(...)` at each call site. If the lambda kept `const char*` and called tr inside, lupdate would see only the variable and extract nothing. The literal has to sit inside tr() where the string is written.

Strings with placeholders need care. Each `.arg()` must be applied to the translated result, not the other way round, so a translator can move `%1` within the sentence. That covers "Against the image last received…(%1):", "From %1 to the open database:", "Cannot keep a backup of the image: %1" and "Cannot verify the send: %1". The verify stop message has a subtle case. Today it picks either `diff.detail` or the literal "the image cannot be read" as a std::string and then converts. To make the fallback translatable I'll move the conditional up to the QString level: `read ? QString::fromStdString(diff.detail) : tr("the image cannot be read")`. The detail from the diff code stays untranslated, since it comes from lower layers. The file dialog filter "Binary file (*.bin);;All Files(*.*)" goes through tr too. Translators must keep the `*.bin` and `;;` syntax intact, which is worth a comment for them later.

The undo step names passed to `context.Edit` ("Renumber", "Remove duplicates", "Delete unused") are a different case. Edit takes a `const char*`, and the name is probably stored and shown later in the undo/redo menu. Wrapping it in tr() here would produce a QString that Edit doesn't take, and would freeze the language at the moment the step is made. So I'll mark the names with QT_TRANSLATE_NOOP in an "UndoSteps" context. That keeps them `const char*` but extractable. Whatever displays the undo text then needs to call translate("UndoSteps", name). I still need to check the undo stack or action labelling code for that. If it doesn't, these names will still show in English. This mirrors how the satellite editor marks combo values with QT_TRANSLATE_NOOP("ComboValues", …).

The object names ("checkAction", "compareAction" and so on) stay as plain literals, because tests and lookups rely on them and they must not change with the language. The "…" ellipsis characters in "Compare with file…" and "Restore…" now pass through tr(). The source files must be compiled as UTF-8 for that, and the old fromUtf8 call suggests they already are.

For tests, the existing behaviour with no translator installed should be unchanged. Each action's text and status tip should equal the English source, and the changes dialog intro should still contain the substituted time or file name. I'd add a check that the verify failure message reads "Cannot verify the send: the image cannot be read" when the read-back fails. It would also be worth running lupdate to confirm the CCheckCommands and UndoSteps contexts pick up every string, including the three fix names.